When the Windows build of the flash-unit link runs under Wine against the simulated unit, the simulator reports "line not raw" even though the program asked for a raw 8N1 line. Wine's serial layer sets IGNBRK regardless of what the program requests. The simulator should stop flagging that bit as a violation.

In SimulatedUnit::Impl, the raw-line check raises violation("line not raw ...") when the terminal settings have any of several bits set. The lflag bits are ICANON, ECHO, ECHONL, ISIG and IEXTEN. The iflag bits are ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, IGNBRK and BRKINT. OPOST in oflag also counts. The Windows serial code configures the port through a DCB with fBinary set and no flow control, and it has no way to control IGNBRK. Wine's translation to termios turns IGNBRK on anyway. So a correctly configured program trips the check. IGNBRK only discards break conditions and never alters or drops data bytes, so leaving it out of the mask loses nothing the check is meant to catch.

I am only dropping IGNBRK from the mask. BRKINT stays, because it can raise signals and flush. PARMRK stays, because it inserts bytes. I am not removing or weakening the whole check. I will add a comment explaining the exemption. A test should set IGNBRK alone and expect no violation. It should also confirm that BRKINT, ICRNL and the other listed bits still trigger the violation.